Several store tests each carry their own copy of the same seeded random-bytes generator, built from std::mt19937. That duplication is easy to let drift apart and clutters the test files. The tests should share one common seeded byte generator and still produce the same kind of incompressible data.

In this test file, Incompressible builds a string of n bytes by seeding a std::mt19937 with the given seed and casting each generated value to char. Another test file has a Random helper with the identical body. Both exist only to produce deterministic, incompressible payloads. I want one shared helper, RandomBytes(n, seed), in a support header next to StoreFixture and FaultyFileSystem. Each test then includes that header and drops its own <random> include.

I keep the local wrapper names, Incompressible here and Random in the other file, as thin forwards. That way no call site in the test bodies has to change, and the name Incompressible still says why the data is random. The shared helper should keep the same behaviour: a seeded mt19937 whose values are cast to char. That keeps the tests deterministic for a given seed. It probably keeps the same bytes as before, which matters if any test expects specific sizes after compression. Other test files may have the same copy-paste and could move to the helper too. The existing FullDiskTest cases are the check that nothing changed.